When two users take turns on one computer, a state pull of the second user's backend wrongly settles copies this computer still holds for the first user's backend. One case: Léa's "publish again" request loses its answer, she signs out, and Tom signs in. His backend does not list her copy, and his pulls treat that as news about it. The put-back is settled as if gone, and an answered withdrawal is forgotten. A pull should speak only for its own backend's copies. Only Léa's backend's next pull should settle hers, and the copy's known state must hold until then.

Right now `takePull` takes the listed and settled ids from the answer, plus the copies this computer holds for the pulled backend. For every copy it speaks for, it records settled or not, marks the copy known for certain, and forgets the withdrawals answered before the pull left. `CloudPublishingService::takeStates` builds `held` from the held ledger by keeping the entries whose user is the one being pulled. It drops the rest, so `takePull` cannot tell a copy that belongs to another user's backend from one the backend simply did not list.

That gap is the bug. With Léa's put-back lost and Tom signed in, Tom's pull leaves with her copy missing from his list. The record then reads that as news about the copy. It may clear the lost put-back, call its creation certain, or forget her answered withdrawal, so `isBeingSettled` stops holding off a repeat request. None of that is grounded: his backend could not have said anything about her copy.

I will give `takePull` a fifth argument, `heldElsewhere`, the set of copies the ledger holds for some other user. `takeStates` fills it from the same loop, taking each entry whose value is not `userID`. Inside `takePull`, those copies are skipped everywhere: no settled or unsettled verdict, no certainty, and their answered withdrawals stay. I could instead infer ownership inside the copies record, but the ledger (`CloudHeldPosts`) is the one place that knows which user holds a copy. Passing its split through keeps that decision where it already lives. Another option is to simply skip pulls while another user's copies are held, but that would block Tom's own settling.

The header comments need to state the rule: a pull speaks only for the backend it asked, the put-backs key names the backend the ledger holds the copy for, and a put-back is sent only once its copy is held there. The old `isWithdrawalAnswered` declaration goes away. `isBeingSettled` already covers it, though callers still need a look. `settlePutBacks` also gets `userID`, so it probably only settles put-backs held for the pulled user. That needs checking in its body. Every existing `takePull` call, including the ones in tests, has to pass the new argument, usually empty.

Edge cases: a copy present in both `held` and `heldElsewhere` should not happen, since the ledger maps each id to a single user. A copy in no ledger entry is still spoken for as before. One more worry is the "pull speaks for" stamp logic. A skipped copy must keep its state untouched, not be reset, so that a later pull of its own backend settles it normally.

In the copies test, I add a step where another backend's pull answers with the copy only in `heldElsewhere`. The rows cover four cases. A copy settled by its own backend stays settled and certain after the other pull. A lost put-back stays unsettled and uncertain. An answered withdrawal stays being settled. A later own-backend pull settles the lost put-back. In the service-level test, Léa's lost put-back must survive Tom's sync, a restart with sync, cloud off, switch-off and sign-out. Her post keeps the "may have been taken" error and stays held for her until she is back.